The records that describe where a road, an emitter or a traffic light goes are named RoadSpec, EmitterSpec and LightSpec. "Spec" suggests a specification or a set of options, but each of these is only a single placement: a position plus a type, direction or state. The road record is also part of the public batch road API that tests, benchmarks and world builders use. The names should say plainly what the records are, and the same vocabulary should be used everywhere. Roads would become RoadPlacement. Map loading, road placement and all other behaviour stay exactly the same.

In the map loader, MapContents gathers everything a map file holds before the world is touched: the size, the view origin, and three vectors of RoadSpec, EmitterSpec and LightSpec. ReadSection is a template over a type parameter named Spec. It reads a 16-bit count, treats a count below 1 as an empty section, and fills the vector using a per-record lambda. PlaceMap clears the map, passes the roads to AddRoads, and then loops over the emitters and lights, calling AddEmitter and AddTrafficLight for each one.

The problem is vocabulary, not behaviour. Each struct holds one thing at one position: a tile and a type, a tile with a target and a direction, or a cell and a state. Calling that a "spec" makes readers expect something more abstract, such as a generator setting or a description of many tiles. That gets confusing beside code like the random network options. So I am renaming all three to Placement: RoadPlacement, EmitterPlacement and LightPlacement. I am also renaming ReadSection's template parameter to Record, so the helper doesn't keep the old word and reads as generic over any fixed-size record.

I considered keeping the old names as aliases for a transition. I decided against it, because that leaves two names for one type, and the old one would creep back in. Renaming only the file-local emitter and light structs would also leave the road record out of step with the other two. The road type is shared, so a clean rename across every user is the better option.

Because only names change, the fields keep their names and their order. Brace initialisation like {x, y, type} in the builders and tests therefore still works. The read order in each lambda stays tileX, tileY, type for roads, and likewise for the others, so the file format doesn't move. The road type's declaration is elsewhere and needs the same rename. AddRoads takes a vector of it, and its loop variable must follow. The callers must change too: the feeder and row road layers, the city builder, the stress world builder, the route and road-batch tests, the starting-world helper, and the full-map benchmarks. testing::RandomNetwork probably returns a vector of the road type, so its declaration needs a look. The invalidSpecs field in the network options counts bad entries rather than naming a type, so I'm leaving it alone.

No new test is needed. The real check is that everything compiles with no alias left behind, and that the existing tests pass unchanged. The test comparing AddRoads against one-by-one AddRoad should still give identical road records. Map loading should still read the same bytes into the same sections.